In the report window, the warning position indicator sits in the toolbar between the Next Warning button and the Copy/Print group. There it crowds the toolbar and reads as just another control. Move it below the report, on the same line as the file name: the warning position at the left and the file at the right. The reader then finds both status items in one consistent footer.

Today the TReportWindow constructor creates markLabel_ with the toolbar as its parent and adds it to the toolbar right after the PreviousWarning and NextWarning actions, with 6-pixel side margins. fileLabel_ is the only widget under text_ in the vertical layout. So the two pieces of status information are split: the warning position lives among the toolbar actions and the file name sits alone at the bottom. A label inside a QToolBar also takes part in its overflow handling and can be pushed into the extension menu on a narrow window, which doesn't suit a status readout.

I'll parent markLabel_ to the window itself and set it up next to fileLabel_. Then, in place of adding fileLabel_ directly, I'll put a horizontal footer layout under text_: markLabel_, a stretch, then fileLabel_. That puts the warning position on the left and the file on the right. I'll change the margins to 4, 2, 12, 2 so the text has a little breathing room from the window edge and from the file name. The object name "WarningLabel" stays the same. Any stylesheet or test that finds the label by that name should keep working, though a selector that targets it as a toolbar child probably needs a look. The toolbar keeps its separator after the warning actions, so the Copy group still stands apart.

A test should check that markLabel_ is no longer inside the toolbar and that it comes before fileLabel_ in the bottom row. It should also check that stepping with F8 and Shift+F8 still updates its text.